When a run started by "OK" or "Reload data" finishes, nothing outside the main window learns of it. Tests and other code can only poll the buttons or guess. They need a reliable notice that the run has ended, whether it succeeded, was cancelled, or failed.

In `runExclusively`, the handler is wrapped so that a cleanup lambda hides `CancelButton` and re-enables `BitBtn1` and `BitBtn3`. That lambda is probably a scope guard, so it fires however the handler exits. It is the one place where every run reliably ends, but it tells no one. Watching the enabled state of `BitBtn1` would also detect the end, but it is indirect and breaks if the button logic changes. So I'm adding a `Q_SIGNALS` section with `handlerEnded` and emitting it as the last statement of that cleanup. By then the buttons are already restored, so a connected slot sees a window that is ready for another run.

Still to check: how this ordering interacts with `closeWhenRunEnds` and the close that follows `handler()`, since a receiver might act on a window that is about to close. A test should use a signal spy to confirm exactly one emission per run, for success, cancel and an exception path, with both buttons enabled when the signal arrives.